When a photo pass runs without read-back verification and the destination folder goes away or is replaced partway through, copies made before that point are still counted as done. Their records also keep pointing at the destination, even though the files are no longer there. The pass should notice a copy that is missing from its place by the end, report it, and undo what was counted and made for it. Copies should also be reached through the folder the pass opened rather than by re-resolving the destination path each time.

Today CopyVerifier takes only the FileSystemSync and the on flag. With verification off, add() returns at once, so a copy counts as soon as it is written and finish() only syncs. With verification on, it sizes, reads back and unlinks the copy by plain path (stat, compare on the path, unlink). If the destination disappears or a different folder takes its name during the pass, nothing catches it. The read-back case would most likely fail the comparison, but the unverified case has no check at all.

I'll give the constructor a DestinationRoot and keep a reference to it. Every path is then turned into root_.at(copy) for SizeOf, readBack.compare and RemoveFileAt, so they resolve against the opened folder. When on_ is false, add() parks each entry in notReadBack_. At finish(), after takeBack(), lookForUnread() checks NameTaken for each one. A copy that is gone gets reported and its undo runs. I don't read those copies back, because that would bring back the cost the switch is there to avoid; a presence check is cheap. The header comments on the constructor and add() need to say this.

Callers such as CopyState and PlaceCompanions have to pass the root through, and SizeOf should use fstatat without following a final symlink. Tests should cover three cases. With verify off and the destination replaced mid-pass, the earlier copies are reported and undone. With verify off and nothing disturbed, no copy is undone. With verify on, read-back still removes a mismatched copy through the root.